The tree walk keeps only the directory being read and every 32nd ancestor open. When it steps back up into an ancestor that was closed, it reopens it from the nearest open one, name by name. That keeps descriptors bounded in very deep trees. In ordinary web trees, though, most frames sit a few levels down, and the walk keeps reopening chains of ancestors. That can cost more than the listing itself. Walks are about to carry more per-file work, so ordinary-depth trees should walk without this repeated reopening, while very deep trees still use a bounded number of descriptors.

Today, when a new frame is pushed, the frame being left closes its descriptor unless (m_stack.size() - 1) % kKeepEvery == 0. With kKeepEvery at 32, only depth 0, 32, 64 and so on stay open beside the top frame. A typical tree is maybe five to fifteen levels deep. There, every frame except the root gets closed as soon as the walk descends. Climbing back to finish a parent means reopening it from the root and checking at each step that it is still the same directory. That is a chain of opens and stats per return, and it dominates the cost of reading the directory. It matters more now that the counting walk will hand every file to a visitor, and will probably do an fstatat against the parent descriptor for each one.

I don't want to simply lower kKeepEvery. That trades the same reopening cost for more descriptors at every depth, and the cost is still paid in shallow trees. Instead, every frame shallower than a fixed depth keeps its descriptor, and below that depth the existing rule applies. I'm setting kKeepAll to 48, which is well past what web trees reach. The combined test goes into one static KeepsDescriptor(depth) helper so the close decision reads as a single rule. The top-of-file comment gets rewritten to describe both regimes.

Edge cases: depth 48 is the first depth that falls back to the modulo rule. A very deep tree now holds up to 48 shallow descriptors plus one for every 32 levels beyond that. That is still bounded by depth, just with a larger constant. The reopen path is unchanged and still runs below kKeepAll. A test should walk a chain deeper than kKeepAll, confirm every file is visited, and check that the open-descriptor count stays near the expected bound. It should also check that a shallow tree never triggers a reopen.